The PLC Statistics dialog shows its two columns, PROCESSOR and BACKPLANE TRANSACTIONS, as framed groups with the heading in the frame's title. The backplane heading is meant to sit on two lines ("BACKPLANE" over "TRANSACTIONS"), but a group box title only holds one line, so the second line is lost or garbled. The two headings also end up misaligned with each other. I want each column to carry a clear heading that shows both lines in full, with the framed fields underneath. This dialog appears in documentation screenshots, so it needs to look right.

Right now the `group` lambda in the `CDlgProcStat` constructor builds a `QGroupBox` titled with the heading. It fills a grid of labels and read-only fields, with a "%" suffix on some rows, records each pair in `fields_`, and returns the box. The backplane heading is passed as "BACKPLANE\nTRANSACTIONS". A group box draws its title as a single line in the frame border, so the embedded newline never gives a proper second line. That is the whole problem. The fields and their bookkeeping are fine.

I could shorten the text to fit on one line, but the two-line wording is intended. I could also subclass or style the group box, but that fights the widget. Instead the lambda will build a plain column widget with a zero-margin vertical layout. A `QLabel` carrying the heading goes at the top, since a label wraps on "\n" naturally, and I'll make it bold so it still reads as a title. An untitled `QGroupBox` goes below it with stretch 1, so the frames fill the column when one heading is taller than the other. The grid and field creation stay parented to the box as before. Only the return value changes, from the box to the column widget. That means `proc` and `bus` become `QWidget*`. Wherever they are laid out later should still work, because they are only added to a layout, but I'll check that nothing there uses a group-box-specific call.

One edge case is the single-line PROCESSOR heading beside the two-line backplane heading. The frames will start at different heights, and that is acceptable. The "Control Diagram\nTime Used" label already relies on a `QLabel` handling the newline, so this fits the same pattern. A test or screenshot check should confirm that both heading lines render and that `fields_` still holds all eleven label/field pairs in order, so the refresh logic still fills the right fields.